A movie's play state is kept as four words in its record (stopped, held, paused and done), and a driver movie also has a hold state. Nothing says which combinations are allowed. Code that sets a combination that cannot happen, such as held and paused together, goes unnoticed. A saved stage read back from a file can also carry any values in these words, such as a stopped word of 3, and playback then does something undefined. The allowed combinations for frame movies and for driver movies should be written down. Test builds should stop wherever code stores a wrong combination. A restored stage should come back with its play state settled: each word 0 or 1, stopped movies standing, playing movies playing on.

The play state today is four 32-bit words that the frame-step code and the driver code read and write directly, plus the driver's hold_state. In a saved stage the record lays them out after its header with done at offset 4, paused at 8, stopped at 62 and held at 66. Probably no code checks how these words relate to each other, so a pause the suspend logic missed or a done flag left without stop is carried forward silently. Restore copies the bytes back as they were, so a file can supply values outside 0 and 1.

I want the rules in one place per module: a table at the top of movie_icon.cpp for frame movies and one at the top of driver_movie.cpp for driver movies, each with a predicate that answers whether a MovieObject's words are allowed. Stopped covers everything, so any other words are fine when it is set. All zeros is playing. Paused alone is allowed whether or not the driver is held yet. Held alone means suspended. The two tables disagree in a few places. Suspended and paused together is wrong for a frame movie but allowed for a driver movie. Done without stopped is allowed only for a driver that is held. Done while the driver is running is wrong for both. A held driver with neither pause nor done, or a hold_state that is neither running nor held, is wrong for a driver movie but says nothing about the frame table. The frame table requires each word to be 0 or 1. The driver table does not look at that, so a word of 2 passes it.

I could clamp the words wherever they are read, but that would hide the code's own mistakes. The better split separates two causes. When the code stores a wrong state, that is a bug, so the store points assert the predicate and a test build stops with "invariant failed: movie_play_state_legal(m)". When a file supplies a wrong state, the input is bad, so restore settles it: any nonzero word becomes 1, then a stopped movie stays stopped and any other wrong combination falls back to a legal playing state. An assert there would be wrong, because a file must never crash the engine.

Edge cases need care. Stopped with held 7 must come back stopped, not playing. Paused 5 collapses to paused 1, and under the frame table that movie still counts as playing. The done-but-not-stopped and suspended-plus-paused rows are allowed in the driver table but not for a frame movie, so restore has to settle them using the frame table. Every settled movie must afterwards pass movie_play_state_legal.

In the test file I need to include dobj_icon.h and byte_io.h so a helper can find the movie record with dobj_find_icon and write the words with store_u32le at those offsets. I also need driver_movie.h for the driver predicate and the kMovieDriver hold constants.

The tests should pin down three things. The first is a row-by-row table check of both predicates, with no fixture. The second is a death test: start a concurrent movie, write held and paused together, run the kernel, and expect the assert message. It uses the threadsafe death style because the fixture runs a kernel, and it skips under NDEBUG, where invariants are compiled out. The third is a restore test over several bad word sets. After each save and restore it checks that the state is legal, that movie_is_playing matches the expectation, and that the frame position moves over 500 ms exactly when the movie should be playing.